When a sparse array that a conversion list left out is used as an operand while in modular mode, its entries are read without being converted to elements of the ring. Such reads should see the entries a full conversion would produce, with entries that become 0 dropped and the stored array left unchanged. An entry that cannot be converted should give the usual unconverted-read error.

Today sparse_operand hands the operation the array's own frame, a->sparse, with fresh set to 0. In modular mode, a sparse array left out by a conversion list still holds entries in the wrong mode, so an arithmetic operand reads unconverted values. Converting the array in place is not an option, because a left-out array must stay as it is. So I'll add a reader in the header, next to star_left_out_arrays. It returns null unless values_await_rational and modularmode are set and the sparse frame's mode differs from modularmode. When it does apply, it first checks every entry with left_out_converts and calls refuse_unconverted_read on the first one that fails, before any copy is made.

After that check, copy_sparse makes a copy in modular mode, which keeps only the residue words. Running quoly_change_num on each entry gives what a full conversion would give, and entries that become empty or zero are freed and unlinked. The caller sets fresh to 1 so the copy is owned and freed later. That ownership handling probably needs a check. Tests should cover three cases: an entry reducing to 0 disappears from the operand, the original array is untouched afterward, and a non-convertible entry errors out.